Choosing "Ja" on "Direkt einlesen" for an external file puts its raw text, character references unconverted, into the HTML editor. But the file's final line break is kept and opens an extra empty line at the end. The last line break should just end the last line, so a raw load gives the editor the same text it holds after any other load.

Today `MI3_externClick` calls a helper, `rohInsEditor`, in the anonymous namespace. It offers to save unsaved editor text through `Aenderungen_sichern` and reads the bytes if `kelvo::istRegulaereDatei` holds. It then sets `Editordatei`, adds the path to the window list and passes the whole byte string through `textAusBytes` into `SynEdit1`. After that it clears undo and markers, resets the modified state, sets `gespeichert`, moves the cursor home, and sets the title and shows the window. Because the bytes go in unchanged, a trailing "\r\n" leaves an empty last line. The helper also reaches deep into the editor form: its field, its global state and its window handling.

Rather than trimming the line break in this helper, I move the raw load into the editor form as `Datei_roh_laden(pfad)` and delete the helper. The form owns its field, undo buffer, markers and saved state, and its normal load probably already treats the final line break this way, so the two paths can share that handling. `Datei_roh_laden` must keep everything the helper did: the save prompt (which still shows and raises the editor if the user cancels), the empty read for a path that is not a regular file, `Editordatei`, the window list, the title, and an unmodified, undo-free state. A text with no final line break must stay exactly as it is. The test should pin the editor text to "<p>&auml;</p>\r\nzweite  " with no trailing break, and still check `Editordatei`, the window-list entry and that the editor is visible.